The style server's object-callback class is still an unbuilt placeholder. So when the host copies an object between containers, nothing makes the copy use the matching styles in the target container's library. Some elements want to carry their own styles across when copied, and tests need a fake element that can do this and record how it was asked. That lets the callback's handling of such elements be checked.

The fake GraphicElement in the test support currently answers IJGraphic, IJStyleUser, IJPersist, IJStyledElement and, when the spec asks, IJManageStyle2. It logs calls to the operations ElementOp names through Record into an ElementCall entry. The object callback that is about to be built needs to tell apart two kinds of element: those that move their own styles into another library, and those it must handle for them. So the fake has to be able to play the first kind. I am giving GraphicElement the new interface, but QueryInterface hands it out only when the spec's copiesStyles is set. That keeps every existing test's elements unchanged. It mirrors how IJManageStyle2 is gated on managed, and I prefer it to a separate fake class.

CopyStylesTo records the source librarian as the argument. It records the target librarian, target container and copy in `more`, the same layout CopyStyleUse uses, and the header comments and the ElementOp enum get updated to match. It returns copyStylesResult, so a test can make the element fail and check that the callback reports or tolerates that failure. Tests should pin down that the callback calls the element's own copy when it is offered, with the right librarians and copy. They should also check that an element without the interface is never asked for it.